Once a conversion starts from the window, the user cannot stop it. Input is blocked until every presentation is done or has failed, so a long or stuck batch must simply be waited out. The user should be able to stop a running conversion with a click in the window. The work under way should end cleanly and nothing further should be reported.

Today Form1::Command3_Click runs the whole conversion synchronously. It refuses to start if m_converting is set or the window is fading out, and holds a RunInputBlocker for the duration. After the run it closes the window if a close was requested meanwhile. The supervisor spins its own QEventLoop, so events do arrive during the run, but the blocker swallows clicks and the supervisor has no way to be told to stop. I am giving the supervisor a stop entry point meant to be called from an event during the run. It sets a stopped flag, ends the workers (which drops their unfinished output) and quits the loop. dispatch then hands out no new jobs, and run skips exec if the stop came while workers were still starting.

Input can no longer be blocked wholesale, because a stop click has to get through. So I am taking the run handler, with its RunInputBlocker and ConversionRun includes, out of Form1. The deferred-close and one-run-at-a-time behaviour still has to be carried over to its new home, which needs care. Tests should pin down several things. A stop mid-run makes superviseConversions return. No event fires after the stop. Staged output from unfinished workers is dropped. A stop with no run under way does nothing.